When setup is cancelled while it is closing the player and its tools, the close-applications step keeps the installer stuck. A hung player, or one that ignores the close request, holds each pass for the close time-out and then the pause between passes. Cancel should end these waits at once.

Today TInstallerActionCloseApplications only overrides Execute. It runs up to MaxPasses passes (30 by default). Each pass sends close requests to windows of the listed classes, such as TKIVOMainForm and TKIVO3MainWindow, then waits for an answer or a time-out, then sleeps before the next pass. Nothing in those waits looks at a cancel. So Cancel on the installer, which the rest of the installer can probably trigger from the main thread, has no effect until the step ends by itself. I'll override Cancel and give the class a constructor that creates an event, held in a zel::THandle called FCancel. Every wait goes through one helper, WaitOrCancel(ms, request). It returns when the time is up, when the given close request (0 means none) has been answered, or when the event is signalled, and it returns false on cancel. A Cancelled() check lets the loop leave between passes. An event is better than polling a flag, because the blocking wait itself wakes up.

Edge cases: a cancel that arrives before Execute starts or between passes must still stop the loop. Execute should probably reset the event when it starts, but I need to check how the class gets reused. A test should start the sample player with /hang and with /ignoreclose, using long timings, cancel once the pass is under way, and assert that the run finishes quickly.